The sources don't match what the formatter produces. Running clang-format rewraps tables and lambdas and realigns comments, so unrelated formatting noise shows up in reviews. The code should be laid out as the formatter wants. Where a hand layout carries meaning, such as byte groupings, it should be kept deliberately.

In this file, the SETTINGS name table packs its strings five to the first row and four to the others, with wide padding. The first row stays within the column limit the formatter enforces, but the formatter would still regroup it. Other files have the same drift: over-indented trailing comments, lambdas wrapped against their call's open parenthesis, and fault-case entries crammed onto one line. I'm reflowing SETTINGS into rows of four aligned columns, exactly as the formatter emits. The entries and their order stay as they are, so the table's meaning doesn't change. HOBBS already fits and stays untouched.

Elsewhere I'm not letting the formatter reflow everything blindly. The expected hex string in the factory-memory test and the HOBBS format table are laid out on purpose, so I'm fencing them with clang-format off/on. This is a pure reformat. The existing tests should pass unchanged, and a formatter check on these files should come back clean.